The main window class in the GUI is still called TForm1, and the folder-browsing dialog is still called TForm2. These names say nothing about what the classes are. Anyone reading the header, the tests, the benchmark or main() has to learn that TForm1 is the main window and TForm2 is the folder picker. The classes should carry names that describe their roles: the main window and the folder dialog. The Qt object names that the classes set should match. The window's behaviour, title, settings and layout should not change in any way.

The class that builds the main window is named TForm1. Its constructor takes the settings file and creates the video list model and the batch runner. It calls setObjectName("TForm1") and wires a long list of signals to member slots with &TForm1::... pointers. The folder picker, TForm2, takes a TForm1* and hands the chosen folder back through ChooseNativeFolder. Neither name tells the reader anything. The header comment already has to explain that TForm1 is "the main window", and the test class is already called MainWindowTest, which shows where the names should go. I am renaming TForm1 to MainWindow and TForm2 to FolderDialog, and nothing else.

I could keep the old names and add aliases, or rename only the header. That would leave two names for one thing, and every reader of the .cpp would still see TForm1 in each qualified definition and each member-function pointer. A full rename is mechanical and leaves no stale spelling behind. In this file that means the constructor, the destructor, every member definition, and every connect() target that names a slot by pointer to member. The one connect that points at &QWidget::close stays as it is.

The object name is the one part with run-time effect. setObjectName currently gives "TForm1" and FolderDialog's constructor gives "TForm2". Both should become the new class names, so that anything looking a widget up by object name finds something meaningful. I should search the project for string lookups of "TForm1" or "TForm2", such as findChild calls, style sheets or test selectors, because the compiler will not catch those. The child widgets keep their own object names like "Memo1" and "Button2". Renaming those is a separate decision and I am not making it here. The window title, the settings location from DefaultSettingsFile with its "kscgen"/"kscgen-gui" keys, and the saved INI keys all stay untouched, so users' stored options keep working.

Other code has to move together with this file. The header's forward declaration, class name, setFolderDialog parameter and folder_dialog_ member all change. The dialog's constructor, slots and object name change. main() must construct MainWindow and FolderDialog. The benchmark behind KSCGEN_BENCH_GUI uses gui::TForm1 and its MessageKind, so it needs the new name. The GUI test's using-declarations and its std::unique_ptr<TForm1> need the same. The benchmark also changes from TSongInfo to SongInfo with snake_case fields; that is a sibling cleanup in the engine, not part of this rename.

Because MainWindow is a Q_OBJECT, moc output has to be regenerated. A build from clean will show whether any old spelling survives. It is also worth a search for TForm1 and TForm2 in build files, .ui files or documentation.

For tests, the existing GUI suite should pass unchanged apart from the type names. Its checks on window title, button text, folder selection through the dialog, and the count label text all confirm that behaviour is the same. I might add one assertion that objectName() equals "MainWindow" and one that the dialog's equals "FolderDialog", so the run-time names stay in step with the types.